The eleven device-library procedures are named separately in several places. These are the binding's table of function pointers, its list of name strings, the loader's binding calls, the simulated reader's procedure enum and the card-command table, which names procedures by string. Nothing checks that these places agree. Adding, renaming or reordering a procedure in one place and forgetting another leaves a silent mismatch, such as a wrong name paired with a pointer. The wanted outcome is that every place is built from the contract header's single list, so they cannot drift apart.

Right now DeviceLibrary spells out eleven decltype members by hand. The list kDeviceProcedureNames is defined out of line as an array of eleven strings. The loader walks the members in a hand-written order while a counter indexes into that array, and the only thing holding the two together is a comment, "In the order of kDeviceProcedureNames". The simulator's Procedure enum repeats the names a fourth time. The card-command rows carry the names as bare strings, so a typo there is only caught at runtime, if at all.

The contract header is the one place every consumer already includes, so I'll put an X-macro there, RFID_FUNCTION_PROCEDURES, that expands X(name) for each procedure. From it I generate the members, a DeviceProcedure enum and an inline constexpr kDeviceProcedureNames using #name. The out-of-line definition then goes away. The loader's lambda takes the name as an argument instead of a running index, so its order no longer matters. I'd rather do this than keep the arrays and add static_asserts comparing them: asserts can check the count but not that each name matches its member. A static_assert that the size is 11 goes in as a tripwire in case the list changes by accident. Each expansion macro gets #undef'd so it doesn't leak.

The card-command rows should then hold DeviceProcedure values, not strings. Whatever reads that field to get a name, or to compare with the simulator's Procedure, probably needs a look, likely going through kDeviceProcedureNames by the enum's index. Tests should pin down that the names equal the stringised identifiers in header order, and that a missing procedure is still reported by its correct name.